Some of the interval parsing and formatting code, and several tests next to it, don't follow the project's formatting style. Continuation lines in a long boolean condition and a wrapped translated message are aligned oddly. A short lambda is spread over three lines. Bring these spots into line with the formatter so that later diffs stay clean. Behaviour must not change.

Today ParseIntervalsText breaks its validity condition with the trailing `&& (i == count - 2 || pieces[i + 1].EndedBy == u';')` aligned under the start of the expression rather than at a plain continuation indent. The two-part string passed to Texts::tr has its second literal indented in a way that doesn't line it up with the first. In IntervalsText, the `bound` lambda, which returns "INF" for NoValue and otherwise FormatNumber(value, 2), takes three lines even though it fits on one. None of this is a logic problem. It is layout the formatter would produce differently, so running the formatter over the project leaves this file dirty.

I'll reflow these spots to match the formatter's output and leave every token as it is. The tr string has to stay split as two adjacent literals so the translation source text is unchanged. The same pass reformats the tests too: empty braces become `{ }`, long EXPECT_EQ and Fill calls wrap, and ScriptedIndex constructions with lambdas break after the open parenthesis. No new test is needed. The existing interval tests, such as parsing "INF_0;10_INF", should still pass unchanged, which shows behaviour is preserved.